When a file's layout claims far more data than the file actually holds, --values stops and says so, but --diff keeps comparing as if nothing went wrong. It should stop the same way: end its output with the same stopped note and exit with status 255. That way a broken listing is never mistaken for a real difference.

The --values listing already stops on a file whose layout names far more than the file holds. It prints "# stopped: the layout names far more than this file holds" and exits with 255. Today --diff builds its comparison from two listings but probably ignores that stop, so it gives an ordinary-looking diff and an ordinary status. Comparing the same crafted file with itself is the clearest case: with no stop, it would likely look like a clean "no differences" run. The listing code probably already reports the stop, so my plan is for --diff to pass that along rather than check the layout again. Then the two commands cannot drift apart.

I will add to the existing diff test. I build a file with build_dat(shape_named("silent").build(4096)) and run --diff with that file given on both sides. The test checks that the output ends with the exact stopped line and that the status is 255, the same as --values. Using one file for both sides shows that the stop wins even when the two listings would match.